The main window does not let users recover records that lie beyond the count the dictionary declares, although such records can exist in a data file. Users want a checkbox next to Live and Deleted for including them. Exports should also report problems they hit, such as a field of unknown type, and say the run finished "with warnings" instead of claiming a clean completion.

The tab-order test walks the captions of the controls in order: Select All, Live, Deleted, then Export Data. A new checkbox for records past the dictionary's count belongs right after Deleted, so the expected caption list gets "Also the records past the dictionary's count" in that position. The end-to-end export test currently expects a message starting with kExportsComplete and always answers the "Open the destination folder?" box with IDNO.

Once warnings are collected, the sample file's field of unknown type produces one. The final message then becomes a one-button warning rather than a Yes/No question. The dialog driver therefore has to check whether an IDNO button exists and post IDOK when it does not. I keep that check general rather than hard-coding IDOK, so the driver still answers the box if the sample ever exports cleanly. The test should require the message to start with "Exports complete, with warnings:" and to contain "unknown type", which shows the warning reaches the user. The window-title check stays as it is. The export code and the message box that builds this text probably need changes elsewhere as well.